When a picture or other lesson file fails to load, the only thing passed on is a preformatted reason string, sometimes with the path glued in front. That means the lesson report can't tell what kind of problem it was: broken data, too costly to decode, cut short, wrong format or missing. Loaders and readers should report the kind, the path and a reason separately so callers can act on the kind.

Today a `Picture::Result` carries the image plus two strings. The first is "path: reason" built by `failure` (or just the reason when the path is empty), and the second is the bare reason. The HEIF loader does the same with a single string. The lesson checker's `look` turns an unsafe name, a missing file, a link outside the folder or the judge's string into a small Fine/Unsafe/Missing/Outside/Unreadable enum. None of this keeps the kind of failure, so everything downstream has to parse text. I'm replacing the two strings with one optional `FileProblem` holding a kind, the path and the why, and tagging each failure site with `Undecodable`, `TooCostly`, `EndsEarly` or `WrongFormat`. `ContentFile` failures are passed through as their own problem rather than being reworded. Success uses `std::nullopt`, and `ok()` replaces the `image.isNull()` checks.

Every brace-initialised `Result` now has two members, not three, so test loaders like the held-input test need updating. Its failing branch should build an `Undecodable` problem with the path and "読み込めません" rather than concatenating them. I still need to check that whatever displays the message formats path and reason as before.